The command-line tool can compute results and save aircraft files, but it cannot produce the one-page summary that the window's "Print" button prints. Users running headless, or without a printer, have no way to get that page. I want a `--summary` option that writes the page as a PNG (the 800 x 1220 page picture) or as a one-page PDF, chosen by the file's extension. Any other extension, or a target folder that does not exist, should fail with a clear message, and no folders should be created along the way.

Today the CLI parses `--wings`, `--margin`, `--json` and `--save`. The summary page exists only in the window, where Print composes it and opens the printer dialog. I want the page drawn the same way without a window. That means rendering the top view, the 3-D view and the summary page onto images sized like the window's pictures, then handing the page to a PNG or PDF writer. Going through the window form instead would need a GUI and would still end at a printer dialog.

I check the extension while parsing, so that a `.txt` target is rejected before any analysis runs; that is probably the usage exit, status 2. Both lower- and upper-case `.pdf` and `.png` count. A missing parent folder has to fail cleanly, with the file name in the error, and the writer must not create the folder. Writing the summary needs results, which the usage text documents as exit 1 when there are none.

The tests pin down the output. The PNG should carry "PNG" at bytes 1 to 3, and the width and height read as big-endian 32-bit numbers at bytes 16 and 20 should be 800 and 1220. The PDF should start with "%PDF-" and contain "/Count 1"; I write it through an upper-case `.PDF` name together with `--wings 3`. On the failure side, a wrong extension gives exit 2. A `missing/summary.png` target also gives exit 2, names `summary.png` in the error, and leaves no `missing` folder behind.